When `patinex-cli weather --export` writes the aged glTF asset, every material's textures are baked at the run's mask size. That size is `--size`, which defaults to 1024 even when the user never gave it. So a model whose materials carry larger or smaller maps of their own gets them all forced to one resolution, and detail is lost or padded without the user asking. The wanted behaviour is that the export bakes at `--size` only when the user passed it explicitly. Otherwise each material should be baked at the size of its own largest map. The help text should describe this.

Right now RunWeather fills AssetExport::ExportSettings with `settings.size = options.size` whenever `--export` is set and the run has no failure. `Options::size` starts at 1024, so the export always gets a concrete size. Under the export's new contract, `size = 0` means "each material at its own" (see BakeSizeOf), and that default never reaches it from the weather command. The command also cannot tell a user who typed `--size 1024` from one who typed nothing, so I need that distinction recorded.

The code suggests two other routes. I could change the default of `Options::size` to 0, but the masks themselves are simulated at that size, so it must keep a real value for the simulation. I could also compare the parsed value against 1024, but that wrongly treats an explicit `--size 1024` as absent. So I'll add a `sizeGiven` flag to Options. ParseOptions already handles numbers generically through a pointer-to-member field, and it can set the flag when `number->field == &Options::size` after a successful parse. The check goes after the error return, so a rejected value does not count as given. An out-of-range value that only produced a note still marks it given, which is fine because the value was still taken. At export time, `settings.size` becomes `options.size` when given and 0 otherwise.

I also need to fix the wording. The comment above the ranges says the export bakes at the masks' size, which stops being true. The help paragraph for `--export` should say it bakes at `--size` when given, and otherwise each material at the size of its largest map. The mask range still bounds `--size` and so still bounds the export when the user passes it.

A test should run the command with `--export` both without `--size` and with an explicit `--size`. Without it, it should check that each material's baked size follows its own largest map. With it, including the value 1024, it should check that the given size is used. The per-material sizes the export now reports in ExportTimes::materials would probably make this easy to assert. The JSON summary may also want to surface them, which I should look into.